Smooth, monotone stretches of a curve cost far more to classify than they should. Each segment between neighbouring samples is checked on its own, so a long, plainly monotone curve spends the evaluation budget one segment at a time. That leaves less budget for the segments that are actually hard, such as jumps and poles, and on dense curves those can end up undecided. Wanted: stretches where the curve can be proven monotone are settled together and cheaply, with the same "drawn" result per segment as before. Anything that cannot be proven falls back to today's per-segment handling.

Right now `classify_curve` calls `segment(i)` for every sample index. Each call evaluates an enclosure over [t_i, t_i+1], then may split into halves down to `kSplitDepth` and `kBandDepth`, all drawn from a budget of `kCurveEvaluations` per segment on average. For a segment to count as drawn, its enclosure has to stay within a row of the rows the segment spans. If the formula is continuous and smooth over a longer interval and its derivative enclosure has a strict sign, either `lo > 0` or `hi < 0`, the curve is monotone there. The value on each sub-segment then lies between its two end sample values. That meets the drawn criterion directly, with one order-1 `eval` over many segments instead of one or more per segment.

I'll try a fixed run of `kRun` = 16 segments at indices that are multiples of 16, when `i + kRun < in.count`. For that run I check every sample value from i to i + n for finiteness and every t for strict increase. Then I evaluate the derivative once over [t_i, t_{i+n}]. On success, each segment is marked drawn and gets a `kProven` piece whose enclosure is the hull of its end values, so `finish()` still sees pieces beside each other. The loop then skips ahead. On failure, nothing is recorded and the segment goes through `segment(i)` as before. Adaptive or unaligned runs would catch more, but a fixed aligned attempt is simple and costs at most one wasted evaluation per 16 segments. The trailing segments that don't fill a run stay per-segment. The header comment elsewhere needs to mention the sixteen-at-a-time case.

Tests should check several things. A monotone curve like exp should end up fully drawn with fewer evaluations. A run containing an extremum, a non-finite sample or a repeated t should fall back and classify exactly as today. Segment indices just past a run must not be skipped or doubled, and the tail segments after the last full run must still be classified.